Worker threads in the pool start with every signal blocked, unlike ordinary threads. Handlers that the host process installs, such as for faults, then behave differently inside workers than elsewhere. Workers should start with the creating thread's signal mask, and their other attributes should stay as they are.

Today start_worker_thread fills a sigset, swaps it in with pthread_sigmask around pthread_create, then restores the saved mask. So every worker starts with all signals blocked. That is the cause. A synchronous fault such as SIGSEGV raised while it is blocked is normally not passed to the installed handler, and the process dies without the host's crash handling. I am dropping the mask swap entirely so the thread inherits the caller's mask, which is the normal pthread behaviour. I am not keeping a narrower mask that leaves only fault signals unblocked, because any filtered set would still surprise the embedding process. The signal.h include then goes too.

One edge case: asynchronous process-directed signals may now be delivered to a worker rather than the main thread. That is probably fine for handlers that only set a flag, but callers relying on main-thread delivery need a look. Stack size and the detached state stay as they are. A test should pin that workers are detached, have 2 MiB stacks (or the system minimum if larger), and keep the inherited, unnamed thread name. It should probably also check that a worker's signal mask matches the caller's.